A pull request title containing DEL (0x7F) should print inert, both in the plain listing and in `builds --json`. The JSON printer carries a hand-written DEL workaround that rests on an apparently wrong assumption about the library's ASCII escaping. It should be simplified, and tests should cover DEL.

Today `printJson` dumps the document with ASCII escaping and the replace error handler. It then scans the text for raw 0x7F bytes and rewrites each one as `\u007f`. Its comment claims ASCII escaping leaves DEL untouched. As I read nlohmann's escaping, with ensure_ascii on it escapes every codepoint from 0x7F upward, along with the control characters below space. If that holds, the loop never finds anything and only adds a second pass, plus a misleading comment. I'd rather rely on the library and state what it actually does. The trailing newline goes through `fputc` after the `fwrite`. I can append it to the dumped string so the output goes out in a single write.

The test needs to pin this down rather than trust my reading. I add `\x7F` to the end of the hostile title. The `--json` check then rejects DEL as well as bytes below space, except newline, and the output must still parse back. The plain listing's expected prefix should show DEL as U+FFFD. That depends on the human-readable sanitiser, which I still need to check handles 0x7F.